Other Qt-side code that has to draw toolkit text needs to turn a toolkit `Font` into a `QFont`. Today `ToQFont` is available only through the form-rendering interface. It should come from the shared Qt helpers, so every caller gets the same face fallback and pixel sizing.

At present `ToQFont` is defined in this rendering file, next to `RenderFormToPng`, and declared in the rendering header. It builds a family list of the font's `Name` when that is non-empty, followed by the CJK fallback `kCjkFace`. It sets the pixel size to `Px(font.Size * kPixelsPerPoint)`, where that constant is 96/72, clamped to at least 1. It then copies bold, italic and underline. Any code that only wants this conversion has to include the render/attach API. The helper header that already holds `Q` and `DisplayText` is the natural home, and it needs `<QFont>` and `toolkit/controls.h` for `Font`.

I'll move the declaration and its comment there. The definition and both constants leave this file; they must go into one translation unit that is always linked, which I still need to pick. `QtTextMeasurer` here probably calls `ToQFont`, so this file must still include the helper header; I'll check that. A test should pin down the family order with and without a name, that 12 pt gives 16 px, the minimum of 1 px, and the three style flags.